When the Skelora service closes the connection, or the connection drops, the client marks itself not ready and then stays disconnected. Anything built on it, such as the bridge, stops forwarding poses until someone restarts it by hand. The client should be able to reconnect by itself after a short, growing wait, but only when a caller asks for it. Each loss should be reported once, with a readable reason and how long the client will wait before retrying, so callers can log the outage and know when data should resume.

Today the adapter's disconnected signal goes to clear_server_ready, which only resets server_ready_flag. Nothing schedules a new connection. After a close, the adapter object still exists but is dead, and the client never leaves that state unless start() or stop() is called from outside. The only way to recover is to restart by hand, so a long-running bridge goes silent for good after one network blip.

I want reconnection to be opt-in. Existing callers and the existing tests depend on a disconnect staying a disconnect. The plan:
- A single-shot retry_timer_ calls start() when it fires.
- A backoff object sets the wait. It resets whenever the service reports ready and whenever stop() is called.
- A new connection_lost(QString, int) signal carries the reason and the wait in milliseconds.
- Turning reconnection off also stops a pending retry.
- stop() clears everything and then drops the adapter, so tearing down stays a single operation.

The reason text matters. A clean close from the service should read as the service closing the connection. An abrupt drop should carry the adapter's own error text, for example "The remote host closed the connection". That error arrives after disconnected, so handle_disconnected should not retry right away. It queues the decision through the event loop, guarded by a QPointer, and only gives up and uses the generic reason if the same adapter is still current by then. That guard also covers an error handler that has already restarted the client. I also let set_server_url refuse a change while a retry is pending, as it already does while an adapter exists. Otherwise the next attempt would quietly go to a different host.

Because Skelora is a singleton, init() and cleanup() in the test must turn reconnection off before stop(). Otherwise a retry timer could leak from one test into the next. The introspection test lists every signal of the class, so it has to include connection_lost(QString,int). The bridge probably needs its own option to turn this on, and a place to hold frames while the client is down. The WsServer test helper needs a way to close clients politely and a way to abort them, which still needs a look.

The new test is data-driven over the two ways a connection ends. For each one it checks:
- the reason text;
- the first wait is within 450 to 550 ms, which allows for jitter around half a second;
- the client reports not connected before the retry;
- a URL change made during the wait is refused and the URL stays the server's;
- the client becomes ready again, the server sees two connections and exactly two HELLOs;
- connection_lost fired only once.